The zip and unzip library now lives in its own archive area, not under the general platform layer. Code that packs backups still refers to it through the platform namespace. Because of that, the zip entry point (CallZipDll in modZip) no longer matches where the library is. Callers should use the library under its new archive home so that the build is consistent and the platform layer holds only system services. Packing behaviour must stay exactly the same.

CallZipDll in modZip builds a ZipCallbacks set and a ZipOptions record and takes a ZipNameList. The callbacks print, answer the password and comment requests, and let Cancel stop the archive while it waits for its packing threads. It then calls ZpInit, ZpSetOptions and ZpArchive. All of these are qualified with platform::. The library's headers are included as archive/ZipLib.h and archive/UnzipLib.h elsewhere in the tests and benchmark. The library types are therefore spelled archive:: there, so this file has to follow.

I am only going to requalify the names: the parameter type of CallZipDll, the two local records, and the three calls. That is the smallest change and keeps behaviour untouched. Every option assignment stays as it is, the RootFolder passed unchanged and case-sensitive, and the Service lambda still returns 1 on CancelFlag. I considered a namespace alias or a using-declaration to bridge the old name. I prefer the explicit archive:: prefix, because a leftover platform spelling would hide which layer owns the code. The signature changes too. Any header declaring CallZipDll probably needs the same requalification and should get a look, as should this file's own include if it still points at platform/ZipLib.h. FileOps stays in platform, so references to it are not touched.

No new behaviour needs testing. The existing zip, unzip and attribute tests already move to archive:: and should keep passing as they are: round trips, status codes such as uzstatus::BadPassword, and warnings about files that vanish while packing. A clean build is the main check that nothing still refers to the old namespace.